A new player tool is coming that seeks and pauses the soundtrack, and it takes only options and arguments, with no command word. The shared argument parser cannot serve it today: it always demands argv[1] as a command and fails with "no command given" or "unknown command". The parser should also support tools without commands. Such tools also need a strict way to read numeric option values, such as a time in seconds. A value counts only if the whole text is a finite number.

Right now tool_args_parse always treats argv[1] as the command. It fails when argc is below 2, rejects any word not in commands, and starts scanning options at index 2. A tool with no commands at all therefore cannot use it. I take an empty commands vector to mean "this tool has no commands". In that case I skip the command check completely and start the option loop at argv[1], and command stays empty. I pick this over a separate entry point because the option and positional handling stays in one place. Tools that do have commands behave exactly as before, including "--help"/"-h" as the command. With no commands, I leave -h and --help to the options table like any other option, and I note the new meaning in the header comment.

For numbers I'm adding tool_args_number, which uses strtod. It rejects empty text, any trailing characters, ERANGE, and non-finite results such as "inf" and "nan", and it writes the value only on success. It returns 0 or 1 to match the int-returning style around it. Tests should check that an empty commands list puts argv[1] in positional or options. They should also check that "1.5x", "", "1e999" and "nan" are rejected and that "-3" and "1.25" are accepted. The player tool itself still has to be wired up on top of the new music seek and pause calls.